When the preferences dialog saves, a failure goes unnoticed. A number field with an unusable value makes the save refuse quietly. If the settings file cannot be written, the user is also told nothing. The dialog should give the reason in both cases, so the user knows their preferences were not kept. The colour swatches should show the colour actually stored for the selected entry. Keyboard handling in the dialog also needs attention.

Right now SaveSettings(bool position_only) returns false only when FindBadNumber finds a bad number field. It passes nullptr there, so the reason is thrown away. After writing every preference it calls config->Flush() and returns true whatever happened. The config store now has SaveConfigStore(store, error), which writes the file and gives a reason that names the file, and the store logs nothing on failure. So I'll add an optional wxString* error to SaveSettings, defaulting to null so existing callers still compile. I'll forward it to FindBadNumber, and end the save with SaveConfigStore instead of Flush. The header comment must say that false now also covers an unwritable file, and that only the position is written when a number is bad.

SelectColourType currently sets the texts and relies on their change events to paint the swatches. I'll add a PaintSwatch(bool fore) that paints from the stored list entry, so a stored value longer than the seven-character field doesn't give a wrong swatch. I'll also add an OnCharHook handler for keys; probably Escape and Enter, but its exact behaviour still needs a look. Tests should check that the error text is reported for a bad number and for a read-only file, and that the swatch matches the stored colour.